A lease's breaker must never deliver SIGIO to any process, because its default action ends the process. Today that only holds if the host leaves process groups alone while a lease is held. Hosts can break it by making a group or session from another thread, by being made a group leader by a job-control parent, by leaving a child in a group they made, by living on as a daemon after their parent, or by handing a thread's number to a child through _Fork. Leases must stay signal-free in all of these cases, forked children included.

Right now FileLease::Take asks LeaseBreakOwner() for a number once per lease. It then sets it with F_SETOWN_EX as F_OWNER_PGRP, on the assumption that no process group exists under that number. That assumption is checked only at the moment the lease is taken. During the lease the host can make a group under that number, or the number can be handed out again to a daemon or a forked child. A later break would then send SIGIO to a real group. The old owner thread was also a process-wide singleton whose life had nothing to do with any one lease.

I want the named owner tied to the lease itself. FileLease gains an optional LeaseOwnerThreadHold, and NameNobodyAsLeaseOwner fills it when one is needed, which the header says is for a lease taken on the process's first thread. The hold keeps the named thread alive, so its number cannot be handed to anyone else while the lease stands. The owner still has to be named before SetLease, because the system names the taker's process only where no owner is set. Every path that does not end with a lease must drop the hold: a failed naming, EAGAIN after the last attempt, and any other error. I compute the answer from errno before resetting, since the reset could disturb it. Release must drop the hold even when fd_ is already -1. ReleaseAsItCloses leaves the hold in place on purpose, because the lease lasts until the close, so the hold lives until the lease is taken again, released or destroyed. Release already saves and restores errno around all of this.

The tests should run each host shape as a tree of child processes, with and without extra threads. Rows that need a number reused run in their own pid namespace. Each row checks that no process receives SIGIO and that every process ends by itself.